When a fighter file with the medal as its accessory is cut short before all its weapon proficiency lines, the missing proficiencies load as zeros. The medal should give 99 in every weapon no matter where the file stops, as it does for a complete file.

Today ReadLine applies the medal only inside the proficiency-line branch. When the index falls between kFirstProficiencyLine and kLastProficiencyLine and record.accessory is kMedal, it writes kMedalProficiency into that one slot. So a proficiency only becomes 99 if its line is actually read. A file that ends after the accessory line, or partway through the proficiencies, leaves the unread slots at their neutral zero. I could fill the missing slots after parsing, but the cleanest fix is to act when the accessory line itself is read. If the line equals kMedal, I fill the whole proficiency array with kMedalProficiency right there. The proficiency branch then only parses numbers when the accessory is not the medal, and it skips the line otherwise, so "whatever the file says" still holds and a non-number there is not refused.

The header comment on missing values needs a note that a medal still gives 99. The cut-short test should check, for every cut point past the medal line, that all seven proficiencies come out as 99.